Writing a PNG or an animated PNG today truncates the target file first and then streams into it. If the write fails partway, or a frame fails to render, the old file is already gone. A still PNG can be left half-written. An animation that never finishes deletes any earlier file of the same name. Renders should replace their output whole or not at all. A still PNG should be complete or absent. An unfinished animation should leave no new file and keep any earlier file untouched. Error messages should still name the file.

Today `write_png` encodes the frame, then opens a `std::ofstream` with `trunc` and writes the bytes. It checks the stream once after opening and again after closing, and builds its message from `errno` through `system_error_text`. `ApngWriter` opens its own `ofstream` the same way in the constructor. It writes the signature, IHDR and a placeholder acTL, and checks the stream at a few fixed points. In `finish` it seeks back to `animation_control_offset_` to rewrite acTL with the real frame count. The destructor of an unfinished writer closes the stream and removes the file, and so does `finish` when there are no frames.

The trouble is the `trunc` open. The destination is clobbered before any good bytes exist. A failure mid-write leaves a truncated PNG. The APNG cleanup path removes the path itself, so a render that throws partway destroys whatever file the user had there before. Reading `errno` after stream operations is also shaky, because iostreams do not promise to set it.

The codebase already has a helper for this in `host/panel/output_file.h`. `OutputFile` writes to a temporary file and only replaces the target on `commit()`. `write_whole_file` is the one-shot form, and failures come as `OutputFileError`. Panel output probably uses it already, and the bitmap extractor is moving to it too, so I'll reuse it here rather than add a second temp-and-rename scheme. For `write_png` that is one call, with `OutputFileError` translated into `RenderError(file_write_failed, file, what())` so callers see the same error code and file name as before.

For the animation, `out_` becomes a `std::unique_ptr<OutputFile>`, so the header only needs a forward declaration instead of `<fstream>`. The acTL offset now comes from `out_->size()` rather than `tellp()` and is stored as `std::uint64_t`. The seek-and-rewrite in `finish` becomes a positioned write. I'll give `write_chunk` an optional `at` offset: it appends when the offset is empty and calls `write_at` when it is set. That keeps chunk framing and CRC in one place. Every write site catches `OutputFileError` and rethrows it as `RenderError`, so `check_stream` and `system_error_text` go away. I'm assuming `OutputFile` drops its temporary file when destroyed without a commit. If so, the destructor can be defaulted, and the zero-frame path in `finish` just resets `out_` before throwing `bad_animation`. The header comment needs to say the file appears only after `finish()`, and that an abandoned writer leaves any earlier file as it was.

There are edge cases to watch. `finish` sets `finished_` before the commit. If the commit throws, a second `finish` returns quietly, and the temporary file still goes away with the writer. A write failure in the constructor must still surface as `file_write_failed`, not a raw `OutputFileError`. The `bad_animation` checks on size and timing run before anything is opened, so a rejected writer creates no temporary file. `add_frame` no longer checks the stream itself, because `write_chunk` now reports every failure as it happens.

Tests should cover these cases. With an existing file at the target, a writer destroyed without `finish` must leave that file byte-for-byte unchanged. `finish` with zero frames must throw `bad_animation` and leave no new file. A finished animation must carry the correct frame count in acTL. A write to an unwritable location must throw `RenderError` with `file_write_failed`, naming the path. `write_png` must produce either the full encoded bytes or, on failure, keep the earlier file.